Decoding rows that use the Up filter (filter type 2) is slower than it should be. It runs one byte at a time, while the Sub, Average and Paeth filters already have SSE paths. Since Up is among the most common row filters, it should process many bytes per step on x86 builds with SSE2 and produce exactly the same bytes as now for every row length. The SSE4.1 Paeth inner loop also does a redundant masking step on every pixel, which should go.

Today case 2 of Unfilter adds prev[i] to cur[i] in a scalar loop over all n bytes. The operation is a plain lane-wise byte add with wraparound. SSE2 does that for 16 bytes at once with _mm_add_epi8 on unaligned loads, so I want an explicit vector loop under the existing __SSE2__ guard rather than trusting auto-vectorisation. The loop advances while i + 16 <= n, using unaligned loads and stores because row pointers carry no alignment guarantee. The existing scalar loop then finishes the remaining bytes from wherever i stopped. That covers n of 0, n below 16, and lengths that are not a multiple of 16 without a separate path. cur and prev are __restrict, so the vector loop assumes no overlap, as the scalar loop already does. The case body now declares a local, so it needs its own braces.

In PaethRowSse41, each pixel lives in 16-bit lanes whose high bytes are zero. a, b and c all keep that property, so nearest does too, being a blend of them. The current code adds in 16 bits and then ANDs with a 0xff-per-lane constant to emulate byte wraparound. A bytewise add gives the same low byte and leaves the high bytes as 0 + 0. That drops the mask constant and one instruction per pixel. This assumes LoadPixel zero-extends the bytes from cur, which I should confirm still holds.

Tests should compare the Up unfilter against a straightforward reference for row lengths such as 0, 1, 15, 16, 17, 31, 32 and 33. The inputs should include byte pairs whose sum overflows 255. Paeth rows for each supported Bpp should still match the reference output exactly.